The helpers that build the expected opening text (the banner followed by the M and N prompts) and the two-digit Combinations table file names live privately inside one end-to-end test file. Other tests that need the same expected text and names would have to copy them. They should come from the shared expected-text header, so every test builds them the same way.

Right now the terne test file defines its own Inizio, which joins testi::Banner() with kDomandaM and kDomandaN repeated a given number of times. It also defines its own NomeTabella, which zero-pads n below 10 into "CombinationsNN.txt". Both are pure functions of text that already lives in the testi header, where Banner, the prompt constants and Tabelle sit. So the natural home for them is that header, as inline functions next to the prompts. The other option is leaving them local and copying them wherever they are needed. That invites drift in the wording or the padding rule, so I am not doing it.

I keep the signatures and the defaults of 1 and 1 the same, so existing callers read unchanged. In the header they can use Banner and the constants without the testi:: qualifier. The terne test then drops its local copies and adds using-declarations for testi::Inizio and testi::NomeTabella. There is no new behaviour to test. The existing cases that compare output against Inizio() and the damaged-table loop that uses NomeTabella keep covering it.